When the editor's pixel scale changes, for example on a zoom or a move to another display, the on-screen keyboard's scroll position jumps and a different key ends up at the left edge. The keyboard should keep the same first visible key after a scale change so users don't lose their place.

Today the keyboard module keeps the key width in design units, but `scrollPixels` is in its own pixel coordinates. When `pixelScale()` changes, the keys and the key area are redrawn larger or smaller, while the offset keeps the same pixel value. It then points into a different part of the keyboard. Since everything scales by the same factor, the fix is to multiply the offset by the ratio of the new scale to the old one. I could store the scroll in design units instead, but the scroll and drag code already works in pixels and I'd rather not rework it. So I remember the scale the offset was measured at, in `scrollScale`, starting at 1, and override `pixelScaleChanged()` to rescale it.

I then still call the base `ModModule::pixelScaleChanged()`. I only apply the ratio when both scales are finite and positive. A bad new scale is ignored outright, and a bad stored scale is simply replaced. I'll update the header comment to describe the new behaviour. A test should change the scale, for example from 1 to 2, and check that the same first key stays at the left edge. It should also check that a zero or NaN scale leaves the offset alone.